AppState holds every batch dialog's settings as loose fields: transfer mode, scope, destination and XMP flag, plus the export, rename, ingest and IPTC settings. This makes the struct large, lets one window reach another window's settings, and makes the start buttons depend on the whole app state. I want each dialog's settings kept together as its own unit. The buttons should be testable from that unit alone, and their behaviour should not change.

The transfer window now reads app.transfer_mode, app.transfer_scope and app.transfer_include_xmp directly. transfer_start_button takes the whole AppState even though it only needs the mode and the destination. Each dialog's fields sit beside unrelated state. I am grouping them into per-dialog form structs held in AppState as transfer_form, export_form and so on. In the dialog body I bind a local TransferForm reference so the radio, scope selector and checkbox write into it. In the window I read the scope once into a local and pass it to both batch_target_count and batch_targets, so the count and the targets come from the same value. The start button signature changes to take a const TransferForm&. That narrows what it can depend on and lets tests build a form instead of a full AppState.

rename_recovery_error stays on AppState. It belongs to folder opening and the status bar, not to the rename form. The export window gets the same treatment, and the doc comments on start_transfer and start_export change to say "the transfer form's destination" and "the export form's destination". The tests should still check the button text and enabling for each mode and destination case. They should also check that setting transfer_form.dest does not enable the export button. destination_row still takes app plus FolderUse, so I need to check that it writes into the right form's dest.